League table imports lose clubs whose names the table's name column cuts short. Each row's club is looked up alone, so a cut name that begins two clubs' names, or one that fits several clubs another way, turns into the unknown code "9999". That club's position, games played, goal difference and points for the week are then filed under no club. The reader should settle the clubs of a table together, using what the whole table and the week's files show, so each row goes to the right club. A table file that cannot be read should be reported as not loaded.

Today `LeagueTableReader` is built from the league number alone and is fed one line at a time through `loadStatsFile`. Once the heading is found, `readRow` takes the position with `LeagueTableRowPosition` and finds where the name starts with `LeagueTableNameColumn`. It cuts the name where the column ends, at `kNameColumn + kNameColumns`, trims it, and passes it to `LookupClubCodeOfColumn`. Each lookup sees one name and nothing else. When a cut name could be more than one club, the lookup cannot choose, so the row gets "9999".

The missing information is the rest of the table. A league's table lists every club in that league once, and the club table now has a way to match the rows of a table together through `StatsTableRowClubs(league, rows)`. It can probably also use the week's data from `SetStatsClubWeek`. To use it, I need every row name before the first row is read. So the constructor will take the file's lines and scan them ahead of time. It looks for the heading the way the reader does, a line whose upper-case form contains " MGD ". After that it collects `LeagueTableRowClub(line)` for each line that has a position. It resolves that list once into `clubs_`. `LeagueTableRowClub` now owns the name cut, ending it at column 25 and recording it as written in capitals with its width, so the local column constants can go. I still need to check that `readHeading` matches the same heading lines as my scan. If the two disagree, the row indices will drift apart.

`readRow` then counts rows with `rowsRead_` and uses `clubs_[row]`. That makes it non-const. If for some reason it reads more rows than the scan found, it falls back to resolving that one name by itself, so it never indexes past the end. The code comes from `StatsClubCodeOf(found, name.written)`. Validation of played, goal difference and points stays as it is, and the refusal messages are unchanged. I resolve the club before those checks, so a refused row still uses up its index and the later rows stay in step.

To avoid reading the file twice, `LoadLeagueTable` reads it once with `platform::readLines`. It hands the same lines to the reader and to `loadStatsLines`. A read failure now reports `fileNotLoaded` with the reason and returns false before any rows are written. I'll keep the `after` hook with `endProblem` as it is.

Tests should cover a table whose cut names each begin two clubs' names, but where the table as a whole leaves only one choice per row. Those rows should get the right codes, not "9999". A name that stays ambiguous should still give "9999" and be recorded as not told apart. A row that begins with a figure, such as "23 1860 Munich", should keep both its position and its name. An unreadable file should return false without writing any rows.